The configuration and content checker cannot tell how the game actually reads a numeric value. It does not know whether a value had no digits, overflowed 32 bits or had trailing junk. Such problems pass silently. The checker should report exactly what the game reads, using the same parsing the game uses, so the two never disagree.

Today the header offers parse_leading_int and parse_float. Each returns only a value: a leading integer, or 0.0 when no number is there. The setters in the config code call them and store the result, so the reason behind a surprising value is lost. "abc" gives 0, a huge digit string wraps round, and "12x" quietly becomes 12. A checker could re-parse the text on its own, but then its reading could drift from the game's. So I want each parser to report, in one result, the value plus whether digits were found, whether the value wrapped, and what text followed the number. Blanks alone after the number should not count as leftover text.

The reading gives both the int value and the float value, so setters and the content and base-size checks can share one result. It needs to live next to the existing parsers. Tests should pin down that the value equals parse_leading_int's or parse_float's for the same text. They should also check empty and non-numeric text, values just past the 32-bit limit, and trailing blanks against trailing characters.